A stopped or unresponsive PostgreSQL server can hang the store indefinitely. Connecting is bounded, but once connected a statement, a reconnect or a rollback can wait forever. Since only one thread uses the connection at a time, every other caller waits too. I want each operation to give up after a bounded time, with a clear "did not answer" error. After such a failure, the following calls should fail fast for a moment instead of each waiting again. Connection errors should stop revealing the server's host, address, port or socket path. Large reads inside a transaction should be able to stream rows in batches.

Today `connect` parses the URL, adds a 10-second `connect_timeout` when the URL has none, and calls `PQconnectdbParams`. After that, every statement goes through `PQexec` or `PQexecParams`, and `reset` calls `PQreset`. All of these block with no client-side limit. A server that accepts the TCP connection and then stops answering, for example a frozen host or a paused container, holds the caller for as long as the socket stays open. `connect_timeout` does not help here because it only covers connection setup. Error texts are scrubbed of the password, but libpq messages such as "connection to server at \"H\" (A), port P failed:" still expose where the database runs.

A server-side `SET statement_timeout` is not enough, because a stopped server never enforces it. The deadline has to live in the client. So I move to libpq's asynchronous API. Connecting becomes `PQconnectStartParams` plus `PQconnectPoll`, waiting on the socket with `poll` until a deadline. I then switch the connection to non-blocking, so a server that stops reading cannot stall a send. Queries become `PQsendQuery`/`PQsendQueryParams`. A `PQflush` loop also consumes input, so a server that answers early is not stalled. The results are then drained with `PQisBusy`/`PQconsumeInput`/`PQgetResult`. A batch can produce several results, so I keep the first error if there is one, otherwise the last successful result. That roughly matches what `PQexec` returned. `PQreset` also blocks, so I replace it with a reconnect that reuses the same bounded open path. For that, the connection keeps its URL, password, hosts and time-outs in a shared settings struct.

When a deadline passes, the connection's protocol state is unknown, so I drop it rather than try to resync. If every queued caller then retried at once, each would wait the full time-out again. So a time-out or a failed reconnect records the error, and for `kRetryPause` `run` returns that error immediately without contacting the server. In `run`, the retry after a broken connection must not fire when the failure was a time-out; otherwise the pause would be skipped. The connect deadline is the smaller of the connect time-out and the statement time-out.

I read `connect_timeout` the way libpq does: whole seconds, and anything below 2 becomes 2. A value of zero or less leaves our 10-second default in place. `ROLLBACK` now also goes through `run_once` with a deadline. I also add a way for callers to learn that a transaction's connection was lost, so they can see that state before writing.

For scrubbing, I cut the part between "connection to server" and " failed:", but only for the "at \"" and "on socket \"" forms, and only when both sit on the same line. I drop the quoted name after "host name \"". Any quoted host or hostaddr value from the URL, split on commas, becomes "the server". Empty host values must be skipped, or the search would replace every empty pair of quotes. A moved-from connection has no settings, so `scrub` and `run` must handle a null settings pointer. I also add a cursor-based scan that declares a `NO SCROLL` cursor inside a transaction and fetches in batches. It closes the cursor when a short batch arrives, or in its destructor if the connection is still usable.

The header comment and constants change with this, and so does the store state that holds the statement time-out. Tests should cover several cases. A listener that accepts but never replies must make both `connect` and a query fail with the timed-out text within the time-out. A call made right afterwards must fail at once with the same error, and a call after the pause must try again. Connection errors must contain no host, address or port. A server restart outside a transaction must still be retried transparently. A multi-statement batch with a failing statement must report that failure. A scan must return every row across batch boundaries.